The option check boxes (music, anti-aliasing, colour, remain paused) only know ticked or clear, but the preferences file can hold a greyed value. Today a greyed value is read as clear and saved back as 0, so it is lost. Greyed should survive loading and saving, act as "off" wherever the program asks, and Defaults should restore exactly the standard preference values.

In this file, remainPaused() and opt_mus_Click() ask isChecked() directly, and Command5_Click, the Defaults button, hard-codes its own answers: music on, anti-aliasing off, colour off, remain paused on. Those duplicate whatever a default Prefs holds. Loading compares each value to 1 and saving writes 1 or 0, so any third state is lost. I route every read through a shared ticked() helper from ui/check_value.h, which treats greyed as clear. Writes go through setCheckValue() with the Prefs value, so a greyed value can round-trip. Defaults builds a default Prefs and applies its fields, so there is one source for the defaults. I still need to check that those fields match the old hard-coded choices.

The music handler is the edge case. With greyed counting as clear, a change from greyed to ticked has to start the music. toggled may not fire for that, so the connection moves to stateChanged. A greyed box then falls into the else branch of opt_mus_Click. Tests should pin down that Defaults gives the same values as a default Prefs, that a greyed box reads as off in remainPaused and musicOn, and that greyed survives a load/save cycle.